The test that checks the JSON body posted for a shared address compares against an expected value built in a fragile way: a raw string with non-ASCII text and escaped quotes, passed through a string macro. It should build and compare the same bytes reliably everywhere.

Today the expected body is a raw string literal, containing Chinese characters and escaped quotes, passed straight into QStringLiteral and then converted with toUtf8. Raw literals inside macro arguments, combined with non-ASCII text, are probably handled unevenly by some preprocessors and by tooling that scans test sources with Q_SLOTS. I'd rather not depend on that. The expected bytes themselves are correct and must not change: a JSON object with the single key fullUrl, and a value that keeps the characters 恩典 and the backslash-escaped quotes around x.

I'll spell the value as an ordinary escaped string, build it with QString::fromUtf8, convert it back with toUtf8, and hold it in a named expectedBody before the QCOMPARE. The escaping needs care: each \\\" in the source has to become \" in the bytes. This still assumes the source file is read as UTF-8. The following checks stay as they are. They parse the body, expect exactly one key, and round-trip fullUrl back to address, which still pins the decoded value.